When the user says that texts passed on the command line are UTF-8, the application name, homepage and hot key still go into the profile as raw UTF-8. The runner expects the profile's code page, so non-ASCII names come out garbled. These values should be converted first.

Right now `Packer` writes `o_.appName`, `o_.homepage` and `o_.hotKey` into the profile exactly as given. The UTF-8 option is ignored at this point, even though `cp_` can already convert with `FromUtf8`. I'll add a small local helper. It takes an optional string and returns it untouched when it is absent or when the UTF-8 flag is off. Otherwise it returns `cp_->FromUtf8` of the value. Every user-supplied text passes through it before `WriteSetting`.

The `appName` fallback from `profile.GetString("appname")` and `boot.front().displayName` must stay unconverted. Those values are probably already in the profile's encoding, so I apply `value_or` after the conversion rather than before. A helper that works on optionals keeps the three call sites uniform, instead of repeating the flag check at each one.

Tests should cover these cases:
- A non-ASCII UTF-8 app name and homepage end up in the code page encoding.
- With the flag off, output is byte-identical to today's.
- An absent `appName` still falls back to the profile value.